The test and benchmark code repeats small helpers in several places. Finding the vocoder row's index by key is written out in the editor smoke test, the Lorel vocoder test fixture and the Lorel panel benchmark. Reading a Tolva asset by name is copied into several panel tests. In the editor smoke test, checking a pixel's colour against a tolerance is spelled out channel by channel three times. I want each of these written once and shared, so the tests stay in step and read more plainly. Behaviour and coverage must not change.

The editor smoke test defines its own free function, vocoder_row_index. It walks rows::plugin_rows() and returns the index whose key is "vocoder", or the size of the list if there is none. The Lorel test fixture has an inline copy of the same function. The panel benchmark does the same search with a while loop. The three copies work the same way today, but nothing keeps them that way. I will replace them with one shared testing helper in the rows tree that takes the key. The "not found" result stays the rows' size. The smoke test still asserts that the index is less than plugin_rows().size() before it creates an instance, so that check still means something. The benchmark and the fixture did no such check before and do not gain one now.

The smoke test no longer needs plugin_rows.h directly for the search. It still calls rows::plugin_rows().size() in the assert, though. So either the new row_index header pulls plugin_rows.h in, or I keep that include. I expect the helper's header to include it, since its declaration has to work with the same rows. I still need to check that so the build does not rely on a stray include.

The panel tests each have their own tolva_file, which loops over the Tolva CommunityAbi asset() entries until the name matches. The copies differ only in return type: a Bytes vector, a std::vector<uint8_t>, or a std::string built from the data. I will give the shared testing header two functions. tolva_file returns bytes and tolva_text returns the text. The spec-reading test switches to tolva_text. The panel test that had its own text_of helper reads "panel.json" through tolva_text directly. Pulling these in with using testing::tolva_file inside korvane::panels has one side effect. An unqualified testing::Message() in the layout test would now resolve to korvane::panels::testing, so that call must be written as ::testing::Message().

Back in the smoke test, the footer check appears twice with hand-written per-channel comparisons: once while waiting for frames and once after a round. The separator check is a third copy. I will add one static pixel_is(shot, x, y, rgb) that returns an AssertionResult. It unpacks 0xRRGGBB with channel c taken from shift 16 − 8c and allows a difference of up to 3. That matches the old EXPECT_NEAR bounds and the old std::abs(...) <= 3 test. Returning an AssertionResult lets EXPECT_TRUE report the position, the channel and the actual value. It also lets the wait loop use the same call as a plain bool. The footer colour 0x070a12 appears twice, so it becomes a constant. The separator colour appears once and stays a literal.

There is one edge to watch in the wait loop. The old code only read the footer pixel when shot.width == width. Otherwise the index could fall outside the buffer. The new condition keeps that width check first and relies on short-circuit evaluation, so pixel_is is never called on a shot of the wrong size. pixel_is also needs std::abs for ints, which the old code already used, so the headers it needs should already be there.

No new test cases are needed. The existing assertions pin the same pixel coordinates and tolerances as before: the separator at (width/2, height−22), the footer at (4, height−4), and the spec test's 3273-byte size for panel.json. If the suites and the benchmark still pass, the shared helpers return exactly what the deleted copies did.